The report tool today only produces reports about a person: every run needs a birth date or a person from the book. Users also want a Moon calendar for a given month at a given place, with the phases, lunar days, the Moon's signs, eclipses and a line for each day, all in local time. They ask for it as `--moon ММ.ГГГГ` together with a place. It should come out in the usual html, text, pdf and json formats, plus an iCalendar (`ics`) export that calendar programs can import. The arguments have to be checked with clear Russian messages that match the existing ones.

The argument reader today knows a fixed set of value-taking options in `TakesValue`. `Apply` accepts html, text, pdf or json for `--format`. `CheckTogether` assumes a person's report: it insists on `--person` or `--birth` and then checks the place and natal options. Nothing describes a request that names a month and a place with no person, and the format list has no calendar-friendly output. That gap is the whole need. The request type has to carry a month and year, and the format enum has to grow an `Ics` member.

`--moon` goes into the `TakesValue` list. The long one-per-line list is awkward, so I rewrap it into rows while I'm there. For parsing the value I'd rather not write a new date parser. I prefix "1." to the text and hand it to `ParseDateText`, which yields month and year the same way a birth date is read. I require a dot first, because otherwise a bare number could slip through as something the parser accepts. I then confirm the month with `MakeDate(1, month, year)` and bound the year with `IsBirthYear`. That way the calendar spans exactly the years the rest of the program computes. The error text reuses `kBirthYears`. The result lands in `request.moon` as a `MoonMonthRequest`.

The combination checks differ enough from the natal ones that I give them their own `CheckMoon` instead of threading conditions through `CheckTogether`. The rules are these. No birth, person, partner birth, birth time, name or surname is allowed. The place is either `--place` or a latitude/longitude pair, never both and never half a pair, and a place is required. Bare coordinates need `--zone`, `--utc-offset` or local mean time to know the local clock. `CheckTogether` diverts to `CheckMoon` first. After that, any non-moon request asking for `ics` is refused with a message pointing at `--moon`. That keeps the natal path from ever seeing the new format.

Elsewhere, the runner branches to a separate moon routine before any people-book lookup. A settle function resolves the atlas place or names the coordinates and applies the zone or offset. The PDF module needs a new entry point that lays out arbitrary HTML. The natal writer's switch has to list `Ics` so it stays exhaustive. The usage text gains a synopsis line and a paragraph explaining `--moon` and that every format is UTF-8 with ics as one event per lunar day. `OutputFormat::Ics` itself is declared in the request header alongside the new optional field.

Edge cases worth thinking through: "13.2026", "0.2026", "2026" with no dot, "12.26" if the parser is lenient about short years, an empty value, and years just outside the birth range. `--place` with `--latitude` alone should hit the "not both" message rather than the pair message, since that check comes first. `--houses`, `--cycles` and `--sections` are not rejected alongside `--moon`. They are simply ignored, which I accept for now.

Tests should pin the parse result for a valid "12.2026" and the exact failures for a bad month, a missing dot and an out-of-range year. They should cover each `CheckMoon` refusal, including coordinates without a zone versus with `--utc-offset`. They should check that `--format ics` without `--moon` is refused and that `--format ics` with `--moon` is accepted. Finally, `--moon` given with `--birth` or `--person` has to fail.